Writing the run files spends time on needless temporary strings. Every item and event record copies its name into a fresh string before it is written. For records, the event kind is also turned into a temporary string. Writing large runs should not allocate once per line when the names are already available as views.

Today WriteItems gets a std::string_view from ItemName and builds a std::string from it, only because RunFile::item takes a const std::string&. The event loop is worse. It builds a std::string from RecordName and passes its c_str() to RunFile::record, which takes a const char*. That costs an allocation per record, and buffer.append then has to scan again for the terminator. Inside record, std::to_string(kind) allocates once more. The fix is to have item and record take std::string_view, so the callers pass the views through unchanged. The digits go through std::to_chars into a small stack array. Passing the view also stops any name being cut short at an embedded NUL. I am also moving write into the header so the hot append path can inline. FlushSize becomes a class constant for that reason. fixed can add its padding in one append rather than a push_back loop.

Edge cases: a negative kind still gets its minus sign from to_chars, and padding is added only when n is below width. Flushing still happens when the buffer reaches FlushSize or more. Other callers of item or record probably need a check, though converting from a std::string still works. A test should compare the bytes of infile.tmp and the big events file, with wide and negative kinds and long names, against the printf formats in the header comments.